A PS3 disc image that carries only plain ISO 9660 names does not work on Linux. The system shows those names in lower case, so the launcher finds no PS3_GAME folder, and the game could not find its files anyway. A disc folder copied with different letter case, for example from a Mac, is also not recognised. There are two more problems. When the remembered image file has been deleted, nothing says so. When an image is mounted but is not a disc, it stays attached. Discs should be found whatever the case of their names, and these failures should get clear, distinct errors.

Today `disc_root_of`, `disc_title_id`, `mounted_discs` and `disc_info` build paths like `root / "PS3_GAME/PARAM.SFO"` and test them exactly. A tree whose names are `ps3_game/param.sfo` therefore counts as no disc at all. That is what a Linux mount of a plain ISO 9660 image shows, and a Mac copy can end up with names like `Ps3_Game`. `disc_root_of` also compares the folder name literally against "PS3_GAME". So I need a lookup that walks the relative path one name at a time. At each step it takes the name as written when it exists, and otherwise the first directory entry that matches ignoring ASCII case. If nothing matches, it keeps the name as written, so the caller just sees a path that is not there. Preferring the exact name keeps a tree that has both `PS3_GAME` and `ps3_game` pointing where it used to. I declare this as `on_disc` in the header so the tests can check it, and route all four callers through it.

Recognising the disc is only half the problem. The game itself opens its files by their upper-case names, so a lower-case mount still fails at run time. The fix belongs at mount time. Linux's iso9660 driver takes `check=relaxed`, which makes lookups ignore case. I only want to pass that option when the image really has plain names, with no Rock Ridge and no Joliet, so I ask `iso9660::plain_names_in(image)` and hand the option to `platform::attach`. udisks may refuse the option. When the error text contains "OptionNotPermitted" I return a distinct `PlainNames` error that explains why the image cannot be used. Anything else passes through unchanged.

An image that is already attached needs care. The desktop may have automounted it without the option. If `first_disc_root` finds a root but the exact `PS3_GAME/PARAM.SFO` is not a file there, the game would fail, so I detach that mount and fall through to attach it again my way. I deliberately keep the exact-case path in that one check, because I want to know whether the game will see its files, not whether I can. If the image is mounted somewhere with no disc root, I detach it and report it rather than attaching it a second time. If it is attached but mounted nowhere, it is a leftover of a stopped attach, and I tidy it under the attaches lock. I pull that lock-then-`detach_unmounted` sequence out of `detach_strays` into a helper, so both places share it and both skip the tidy while another attach holds the lock.

Today, when a fresh attach yields no disc root, the image is left mounted with a plain error. I want one helper for both paths that detaches the mount point when there is one, builds a `NotPs3Image` error with the image as subject, and says in the text whether detaching again worked. If the image file is missing, attach returns an `ImageGone` error. `disc_info` also gains `image_gone`, a bare stat on the trimmed `discImage`, which `to_json` emits as "imageGone" so the UI can tell the user.

For tests: `disc_root_of` on an all-lower-case tree and on a mixed-case one, including a trailing slash and a lower-case `ps3_game` passed directly, and a non-root `usrdir` giving nothing. `on_disc` should prefer the exact name when both cases exist, and should keep the missing tail as written. `disc_title_id` should read a lower-case tree. On the iso9660 side I expect tests that plain-name detection tells genisoimage `-l` apart from `-R` and `-J`, and from xorriso's default output.